On Linux machines that have no ALSA sequencer device but do run a JACK server, automatic MIDI backend selection still tries ALSA first. The failed attempt prints noise before falling back to JACK. Auto selection should pick JACK quietly when no sequencer exists.

ChooseApi returns the caller's choice unless it is MidiApi::Auto. For Auto it builds an RtMidiIn probe with RtMidi::LINUX_ALSA and kClient, returns MidiApi::Alsa if that works, and probably catches the failure and falls back to JACK. The probe itself is the problem. When /dev/snd/seq does not exist, the ALSA backend probably complains on stderr before it throws, so users see error output even though JACK ends up working. Catching the exception cannot stop a message that was already printed.

So before probing, I check whether the device node exists with access(path, F_OK) and return MidiApi::Jack right away if it is absent. This needs <unistd.h>. I keep the probe for the case where the node exists but ALSA still fails, for example on a permission problem. That path may still print, and I accept that. A test should check that Auto gives Jack with no sequencer node and that an explicit api choice is returned unchanged.